Long answers are built in slices, but a walk over the variable store can only run start to finish in one go. Variables may be removed, re-added or added between slices, and the walk must still resume right after where it stopped without losing its place. Separately, a very long match pattern can make matching cost grow with pattern length for each byte of a name. Such patterns should be refused as malformed, so matching stays cheap.

Today VariableStore::ForEachVariable visits every entry in one call, which does not fit an answer written in slices. I want a walk that remembers a place and goes on from it later. An iterator or an index position would not survive removals. So the place keeps the last name and an order number that each Add stamps from a growing counter. If the name is still in m_index with the same order, I resume right after it. If it is gone, or was removed and added again, its order no longer matches. In that case I resume at the first entry whose order is larger, which works because entries stay in ascending order. A re-added variable sits at the end with a new number, so the walk meets it again. The call returns true once the end is reached, including when the visitor stops on the last entry.

The test adds a, b, c and d, walks two, then removes b, re-adds it and adds e. The next two slices must give "cd" and then "be", and only the last slice reports the end, so the whole walk reads "abcdbe". For LikePattern I pin the length boundary: a star followed by 127 question marks still matches a 127-byte name, and one more question mark is refused. The 400 message in the API now also mentions the length limit.